Text-conversion failures currently throw their own exception class, ConversionError, which sits apart from the shell's general error type. Callers that want to handle errors have to catch a separate class. Conversion failures should be reported through the shell's common error type, marked as the conversion kind, with messages that still name the offending text.

Today this header defines ConversionError as a thin subclass of std::runtime_error. ToInteger and ToDecimal throw it with a message that quotes the text, and TruncatedDecimal does the same. Callers catch that class specifically. Examples are RecordOfRun, which tolerates a bad setting when nothing is fitted, and the fuzz harnesses, which swallow it. The shell already has an Error type in shell/error.h that carries a kind. Having a separate conversion class means two error paths. I will include that header, drop the class, and throw Error with ErrorKind::Conversion. The message texts stay as they are.

Every catch site has to change, because catching Error now also catches other kinds. Each handler checks kind() and rethrows or fails on anything that is not Conversion. RecordOfRun keeps its rule of rethrowing when something is fitted. The header comment needs rewording to match. Tests should pin the kind via e.kind() or a KindThrown helper, and keep checking that the message quotes the text.